The helper that flattens a name into a single tab-separated field (tabs, carriage returns and newlines turned into spaces) is private to this file. Other command-line output that needs the same tab-safe fields can't reuse it. Make it shareable so every tab-separated output cleans names the same way.

Today `Field` sits in an anonymous namespace inside `cli`. `PrintRows` uses it to sanitize `category`, `title` and `volume` before joining them with tabs alongside `page`, `recordIndex` and `hits`. Because the helper has internal linkage, any other printer wanting tab-separated output would have to copy the loop, and the copies could drift. I'll move it out of the anonymous namespace into `cli` proper. A bare name like `Field` is too generic for a namespace-level symbol, so I'll rename it `TabField` and update the three calls in `PrintRows`. The row format and the replacement rule stay exactly the same.

This only helps if callers can see the function. So I still need to add a declaration for `cli::TabField` to the matching header. I also need to check that no other `TabField` already exists in `cli`, since that would now clash at link time. A test should call `TabField` directly. It should check that a string with embedded tab, `\n` and `\r` comes back with spaces in those positions, that its length is unchanged, and that other characters are left untouched.